Each calculator window that offers an XY/XZ plane choice (line-circle, arc tangent, arc through point, two circles, circle tangent) repeats the same click handling for its plane options. That copied logic can drift between windows. The wanted outcome is one shared behaviour: relabel for the plane when the option is chosen, recompute and redraw, then return focus to the first box.

Today frmLineR::OptionXZ_Click and OptionXY_Click each check whether their option is checked and, if so, call applyPlaneCaptions with lineCirclePlaneCaptions() and the matching Plane. Then they call CalcAndDraw and put the focus on Text1 with Qt::OtherFocusReason. The same four-line body appears in frmLineRLine, frmLineRPoint, frmCircleCircle and frmCirclePoint. Only the caption list, the option and the plane differ. CalculatorFrame already owns applyPlaneCaptions, and CalcAndDraw is called from it. So the natural home is a protected CalculatorFrame member that takes the option button, the captions, the plane and the first box. A virtual hook per subclass would be heavier and would gain nothing.

Because the helper only needs isChecked, the option can be passed as a const QAbstractButton, which needs a forward declaration in the header. The order must stay the same: captions change only when the option is checked, and the recompute and the focus change happen on every click. A test should click each option in each window and check three things: the labels match that plane's captions, the figure is recomputed, and Text1 ends up with the focus.